A file with more frames than the player node's 32-bit frame count, such as a recording lasting two days or more, cannot be played in unbuffered file mode. The whole play is refused with an error. Such files should play in full and seek correctly anywhere.

Today scheduleSegment compares the total frame count with the uint32 maximum. If the total is larger, it logs "Unable to schedule file... exceeds the limit of 4294967295 frames" and returns false, so the player stays stopped. The guard is there because the node would otherwise play the count modulo 2^32. Refusing the file is safe, but it is the wrong result for long recordings. I want to queue the range on the node as a series of segments, each at most 2^32−1 frames. The next segment should be appended before the current one ends so the joins have no gap. A settable segment frame limit lets tests use short segments so the joins can actually be heard. prepare still needs a 32-bit count, so I clamp what I pass to it.

In this buffering test, file mode should now reach playing and log nothing from scheduleSegment. The test then stops the player. Buffer mode keeps its refusal, "Unable to fill buffer". Other tests should check that seeks before 2^32 and past 2^33 land on the right frame, and that segment joins neither lose nor double any frame.